The request dispatcher and the render manager each decide on their own which member of a request envelope counts. The dispatcher serves the first present member in its private order (project first, then map, sequence, render, metadata, render info and the rest). The manager's map-path lookup tests its own order. When an envelope carries more than one member, the two can disagree, so a request may wait on a map it never uses. I want one shared description of each request kind that both sides consult. The served member, its log label, whether it waits for its map and which map it names must always agree.

Today `HandleRequest` walks `RequestRoutes`, a private static array inside `FVeltrinUE4Server`. Each row holds a presence test on `orsem::RequestWrapper`, a log label and a lambda. The first row whose member is present is logged, handled, and ends the walk. If no row matches, the client gets `UnknownRequestText`. The lambdas differ in only a few ways. Some call a `Send...` method at once, some hand the request to `RenderManager->ExecuteRequestWhenMapIsOpen`, and render calls `StartRender`. Render info waits for its map only when `map_name` is set and `MapExists` confirms it.

The problem is that this knowledge is private to the server. `UVeltrinCustomRenderManager::GetRequestMapPath` says it picks "the first present" of map, sequence, metadata, render and render info, which is a different order and set from the dispatcher's. For example, a project request that also carries a map member is answered at once by the dispatcher. The manager's lookup would still find a map path in it. Since routing and map handling meet in `ExecuteRequestWhenMapIsOpen`, they should read from one source, not two hand-kept orders.

So I want the table moved into its own header, `VeltrinRequestRoutes.h`, with a `FindRequestRoute` lookup that both classes can call. I could make the old array public, but its rows are opaque lambdas. The manager can't ask such a row "do you need a map, and which one?" without running it. I'll describe each route as data instead. A row holds its label, a `bRender` flag, an `EVeltrinMapNeed` value (`Open`, `IfItExists`, or one meaning no map), a `MapName` accessor, and an `Answer` pointer-to-member for the immediate case. `HandleRequest` then becomes one generic decision. If there is no route, send the error. Otherwise log, and send renders to `StartRender`. Requests that need their map go through the render manager, and the rest go straight to `Answer`. The manager's `GetRequestMapPath` can then use the same route's `MapName` and return false when the route needs no map. I'll update its header comment, and the comment on `HandleRequest`, to say so.

There are a few edge cases. The old render-info lambda tested `has_map_name()` before calling `MapExists`. The new path calls `MapExists` on whatever `MapName` returns. I need to make sure an absent map name yields an empty string that `MapExists` rejects, or have `MapName` signal absence, so knob-only render-info requests are still answered at once. The route order must stay exactly as before: project, map, sequence, render, metadata, render info, channels, version, console commands. Changing it would silently change which member wins. `Answer` is a pointer to a server member, so its signature has to match every `Send...` method, including constness. Those methods may also need to be reachable from the new header. I still need to check that.

Beyond this file, `FRequestRoute` and `RequestRoutes` leave the server's header. The manager's map-path lookup moves onto the shared routes. Any other caller of `GetRequestMapPath` should be checked for the narrower meaning, since it now answers false for kinds such as project.

Tests should pin the precedence. An envelope with project and map set is answered as a project request and never queued, and `GetRequestMapPath` returns false for it. An envelope with no known member gets `UnknownRequestText`. Render info without a map name, or with a missing map, is answered at once, and with an existing map it waits. Map, sequence and metadata requests always queue. For every route, the dispatcher and `GetRequestMapPath` should agree on the map named. Because `HandleRequest` is public for the fuzz target, the fuzzer exercises this dispatch path as well.